The Verbolt control exposes the Word application and the document it works on as public, writable members. Host code can replace or clear them and leave the methods holding a document or instance they never opened or checked. The host should still be able to see what is held, but only the control's own methods should change it.

Today HeldApplication and HeldDocument are public shared_ptr members. Methods such as OpenDocument, ActivateDocument, AddDocument and IsWordUp assign them, and OpenDocument is careful never to hold a document other than the file asked for. Any outside writer can break that rule. I'll move both pointers into the private section as heldApplication_ and heldDocument_. In the public part I'll add const accessors that return const references to the shared_ptrs, so callers can still read them without copying. Public setters would reopen the same hole, so there are none.

The accessor name heldApplication() is free. heldDocument() is already taken by the private helper that returns a reference and raises ObjectNotSet when nothing is held. I'll rename that helper to requireHeldDocument, which also states what it does, and update documentPrologue and NumberOfPages. Every member use across the implementation files, the destructor, runningWord, SwitchToWord, the page-setup helpers and SaveDocument, has to move to the new names. Host code that read or wrote the old fields will need a look too. A test should check that the accessors reflect what OpenDocument and ActivateDocument hold, and that ObjectNotSet is still raised when no document is held.